Converting straight runs of 15-bit pixels to 32-bit screen colours only uses AVX2 or SSE2 at best, so processors with AVX-512 leave speed unused. The conversion should use the widest vector path the CPU offers. It must still produce exactly the same colour as the scalar conversion for every one of the 32768 values, including the leftover pixels at the end of a row.

Today `convertit_suite` checks `__builtin_cpu_supports("avx2")` once. If AVX2 is there it hands the run to `convertit_avx2`, which returns how far it got. The SSE2 loop and then the table finish the tail. I'm adding an AVX-512 routine that does thirty-two pixels per step. It widens two 256-bit loads with `_mm512_cvtepu16_epi32` and expands each 5-bit channel with `(x<<3)|(x>>2)`, plus an opaque alpha. I make it a separate target-attributed function and dispatch on `avx512bw` first, falling back to AVX2. That keeps the same return-how-far-I-got contract, so the later SSE2 and scalar stages keep working. GCC 12's intrinsic headers raise -Wmaybe-uninitialized here, so I silence that warning only around this function.

The test needs to cover every colour and force every stage to run. I use a single row of 0x8000 + 7 pixels holding `i & 0x7FFF`, put it through `echantillonne_vue` at one-to-one scale, and compare each output pixel against `argb_de_rgb555`. The length leaves a tail after the 32-wide blocks, and whichever vector path the test machine takes gets checked against the scalar result.